Today a job's SNMP walk is capped up front at the smaller of the walk limit and the job's spare memory. Its entries are charged to the job only after the walk has finished. Other allocations during a long walk can therefore push the job past its budget. Walk entries should count against the job's memory as they arrive, so a walk that would overflow the budget stops early with the memory error instead of the walk's own size error.

Right now walk_op reads memory_room(job) once and passes the smaller of that and kWalkLimit as the limit to walk or bulk_walk. When the walk returns WalkTooLarge and that limit was below kWalkLimit, it reports the memory error. Only after the walk ends does a MemoryCharge add the cost of each entry. The room is a snapshot, and the charge comes late. I want WalkResult to accept an optional shared GrowthCharge and call its add with each entry's cost before keeping the entry. A refusal should fail exactly as the byte limit does, with WalkTooLarge. walk and bulk_walk, including the V3 path, need to pass the charge through. walk_op then hands over a BufferCharge. It tells a budget refusal from the walk's own cap by whether the buffer refused, and the MemoryCharge takes over what the buffer already holds instead of charging everything again. The same idea appears for process output with charged_append.

The test for WalkResult should give a charge with room for one entry's cost plus one byte. The first add must succeed. The second must fail with WalkTooLarge while the charge's total stays at exactly the first entry's cost, so a refusal charges nothing. take() must then return one entry.